When a shader targets a profile with slot limits, the compiler builds a spare code generator, with a full copy of the program, before every first attempt, even though it is only needed if that attempt runs out of slots. Nearly all shaders fit on the first try. The setup cost should be paid only when the retry actually happens, and output and error reporting must stay unchanged.

Today GenerateFitting creates `second` with CreateCodeGenerator as soon as it knows the target is bounded. It copies the lowered IntermediateProgram from `generator` into it and sets its debug source, all before the first Generate call. If that first call succeeds, or fails for a reason other than ExceededSlotLimits, the spare generator is thrown away unused. I can't just create it later by copying from `generator`, because Generate changes the program in place. So before the first attempt I keep a const copy of the IntermediateProgram, called `lowered`, which is much cheaper than a whole generator. I build `second` from it only after the slot-limit failure, then set the debug source and turn off gatherVectors there.

One detail: if creating `second` fails at that point, I return the first attempt's `hr` rather than E_OUTOFMEMORY. The caller then gets the real slot-limit failure. The log is still in the first attempt's state, since Save/Restore happens after this check. A test should cover three cases: a shader that fits on the first pass, one that only fits with gatherVectors off (the output must match the earlier behaviour), and one that fails both attempts (the error text must match).